The quiet-sources test checks that each fact follows the desktop's services on and off. It does not tell us how long it takes for the end of a quiet condition to show up in the facts. We want that latency visible in the test output on every run, so regressions in how promptly quiet conditions lift can be noticed. Pass/fail behaviour should not change.

The test EachFactFollowsTheDesktopsServicesOnAndOff loops over the source cases. For each one it tells the rig the "on" message and waits via Holds for the fact to become true. It then tells the "off" message, waits for the fact to clear, and checks that Facts() is empty again. Holds presumably polls until the fact matches or a limit passes, so the test only proves the end arrives eventually. It says nothing about how quickly. The end of a quiet condition is the latency that matters to users, because facts lingering after a service goes away would keep things quiet too long.

I'll start a QElapsedTimer just before telling the off message and read it after Holds(c.Fact, false). I'll keep the maximum across all cases with std::max, and after the loop print it once with printf in milliseconds. That needs QElapsedTimer, algorithm and cstdio included. I deliberately don't assert a threshold. Bus timing varies across machines and CI, so a hard bound would make the test flaky. The number is for the record only. The timer spans the Tell ASSERT as well, which is fine since that is part of delivering the end. The suspend section after the loop stays untimed.